The grid-entry tests wait a fixed 20 or 10 milliseconds after typing into a cell or moving off a row. They assume the queued work, meaning the commit and the reopening of a refused cell, has finished by then. On a slow or loaded machine it may not have, and the tests fail at random. The tests should wait until that queued work has actually run, whatever the timing.

The editing helpers in the window fixture pause with a fixed QTest::qWait(20) and count on that pause for the rest of the test. The helpers are the one that types into a cell and presses Return, and leaveRow, which presses Down. A few test bodies do the same after a Key_Down. As the comment in the code says, the commit and the reopening of a refused cell are queued, so they only run once the event loop turns. A fixed 20 ms gives no such promise. On a busy CI host the pause can end before the commit, and checks like the realiz count or currentIndex().row() then fail. The year test does the same thing with 10 ms.

I want one shared settle() that processes pending events, including deferred ones, until nothing is left. The tests would call it in place of every fixed wait. I am not raising the delay: a bigger number only makes the tests slower and is still a guess. QTRY_COMPARE on each check would scatter retries everywhere and hide the ordering. Both test files must reach the same helper, so it probably belongs in a common test header, and I still need to check where the existing helpers live. Once settle() is in place, the tests themselves pin the behaviour. After a refused row is left, the message must already be shown and the cursor must be back on row 0. After a changed row is left, its row must already be written.